When the resource section grows during a rewrite, a data directory whose address lies past the resources but inside no later section is not caught. That data can end up overlapped by the enlarged resources. The rewriter should refuse such images with a clear message naming the directory and its address.

Today CheckLayout walks the data directories and skips the resource and security entries and any of size zero. For each remaining directory it only refuses the image if the directory's rva lies inside the resource section. A directory whose rva sits past rsrc.virtual_address but in no section at all passes. Later sections are presumably shifted when the resources grow, so data inside them moves along. Data in a gap does not move, and it may end up under the enlarged resources.

I add a second check on the same rva. If it is above rsrc.virtual_address and no section after index r contains it (using Inside and Extent, as the existing check does), I call CannotRewrite. The message reads "data directory N at <Hex(rva)> lies past the resources in no section". Searching only sections after r is deliberate, because only those move. The test adds directory 7 at kResourceRva + 0x800 with size 2 and pins the exact text "data directory 7 at 0x2800 lies past the resources in no section".